The latency benchmark's header comment does not say that our server and x11vnc are measured in alternating turns, and readers need that to read the printed ratios fairly. The includes should also list only headers the file still uses.

The header comment says both servers run the three workloads (idle, drag, scrolling text) while a marker square changes colour every 150 ms. It says the added latency is measured from the marker's change on screen to its appearance in the decoded image, and that ratios follow the table. Further down it says each workload and server gets SUVENTO_DESK_BENCH_SECONDS, split into SUVENTO_DESK_BENCH_TURNS turns. What it never says is that ours and x11vnc take turns rather than running back to back. That matters: interleaving spreads machine noise over both sides, so the ratios are comparable. I am adding that sentence next to the existing remark about ratios, so the comment stays one short paragraph instead of gaining a new section.

The include list still pulls in <condition_variable>. I believe nothing in the file uses std::condition_variable any more, but I need to search the file before dropping it. While there, I am adding a blank line to separate the C++ standard headers from the POSIX and Linux ones. None of this changes behaviour, so the check is that the benchmark still builds cleanly and its output is unchanged.